The simulated devices only answer requests and send announcements. They never broadcast the live frames that real devices of each kind put on the bus, so a host tested against the simulator sees a bus that is too quiet. Each kind should send its live traffic and react to other bus traffic, with a way to turn this off.

Right now a SimDevice answers requests through onFrame and provides its announcement through announcement(). SimBus::heartbeat drives the announcements, and nothing produces periodic live frames. The live simulation I'm planning has a separate file per family of kinds, and those free functions take a SimDevice&. Several families need state that survives between calls, such as counters, simulated levels, and drive values that a foreign frame sets. That state has to live in the device itself, because a global map keyed by address would not track devices that get removed or added again. So I'm giving SimDevice an opaque byte buffer, live_, exposed through liveState(). It starts empty, and each family's code sizes it the first time it runs.

A plain byte vector keeps SimDevice free of any dependency on the live code. The catch is that each family owns its layout, so its code has to check the size before reading. That check matters most after a kind changes. Tests should pin down that liveState() is empty on a new device and that the bytes one call writes are still there on the next call.